When a socket goes through an HTTP CONNECT proxy, choosing Digest or NTLM proxy authentication makes Connect fail straight away with KvSocketErrorProxyAuthUnsupported, so proxies that demand those schemes (squid, for example) cannot be used at all. Digest and NTLM should work as well as Basic does. The header should say how each scheme behaves and how to give an NTLM domain.

Today Connect rejects wtaDigest and wtaNTLM up front when the socket tunnels over HTTP. Only Basic is handled, through a local Base64 helper and IsHeaderSafe in the socket source, and HandshakeReceiveHttpHeader peeks so that it never reads past the blank line. I want the whole CONNECT exchange handled by the HTTP tunnel code that lives alongside it under platform/net. Answering a 407 challenge means keeping state across rounds: a nonce for Digest and a three-message handshake for NTLM. Growing that inside TKvSocket would crowd out the socket's own work. So the early rejection goes away, the socket includes KvHttpTunnel.h and hands the exchange over to it, and the private HandshakeReceiveHttpHeader declaration is removed from the class. The error constant stays, but its meaning changes: it now means the HTTP library was built without the requested scheme. The settings comment should say that Basic credentials go with the first request, while Digest and NTLM answer the challenge, and that only the configured scheme is ever used, never a downgrade. It should also say that an NTLM user id may be written as "DOMAIN\user".

Bytes that arrive right after the proxy's reply still have to be kept, so the existing BytesRightAfterTheReplyAreKept test has to keep passing. The Digest-rejection test goes. New tests against squid should cover Basic, Digest and NTLM: each connects and reads the server's first line, and no descriptors leak across the extra rounds. The silent-proxy timeout test still applies.